Copying with the compare, fetch and hash sides running in parallel spends too much time on thread wake-ups. All three sides share one condition variable, and every event wakes every waiter. Each finished chunk wakes the hasher for only a small piece of new data, and that wake-up costs more than hashing the piece. Fetchers and anything waiting for the hash to catch up are also woken on events that do not concern them. Each side should be woken only when it can actually move forward. The hasher should run on larger stretches of final data. Results and error handling must stay the same.

Pass holds the shared state: the offset the comparer has decided up to, the job list, how far the writes have got (undone_) and how far the hash has got. Every event goes through a single cv_. Decided, Add, Compared, marking a job done and Hashed all call notify_all. So a fetcher blocked in Take, the hasher blocked in Final and whoever is blocked in Near all wake on each of them, take the mutex, recheck their predicate and usually sleep again. Final returns as soon as the frontier moves even one byte past from. With small chunks, the hasher ends up waking once per chunk to hash very little.

I'm splitting the one condition variable into three, one per kind of waiter. Fetchers wait on jobsCv_. The hasher waits on finalCv_. Near waits on hashedCv_. Add pushes exactly one job, so notify_one is enough there. Compared means no more jobs are coming, so it must still wake every fetcher so they can return false, and it must wake the hasher. Error has to wake all three, because any side may be blocked.

I considered simply swapping notify_all for targeted notifies and leaving Final as it is, but the per-chunk hashing would remain. Instead the hasher records where it waits (hashAt_) and asks for a stretch of at least 1 MiB (kWake). A helper, wakeHash, applies the same test before signalling, so Decided and job completion don't wake the hasher for nothing. Near waiters are counted, and Hashed signals only while someone is actually waiting. That removes a notify on the hasher's hot path.

The tail matters. While comparing goes on, the end of the final data is unknown and treated as unbounded. Once compared_ is set, the end is decided_. The hasher must then accept whatever is left short of a full stretch, which is why the threshold is capped at the end. Compared wakes the hasher unconditionally so that short tail is never missed. Final must also still require the frontier to be strictly past from, so the hasher is not spun with nothing to do. Errors keep returning -1 and false as before.

One risk needs a look. Near waits for the hash to come within lead of an offset. If the caller of Near is also what advances the frontier, and lead is below the stretch size, the hasher could wait for a full stretch while that caller waits for the hash. Neither would move. I need to check the lead values passed to Near against 1 MiB. I also want to confirm that the job-done path only needs to wake the hasher and never fetchers, since Take doesn't depend on undone_. Whether a zero-size source still ends cleanly depends on whether the hasher calls Final at all in that case, so that needs a look too.

Tests should pin down several things. The hash and output must be identical to before for sizes well under, exactly at and well over 1 MiB, and for many small chunks. A copy whose size isn't a multiple of the stretch must still finish. An error raised on any side while the others are blocked must unblock all of them. Running with small jobs and a small Near lead should be used to check that nothing deadlocks.